When something inside the plug-in throws, such as a failed allocation or an error in a dialog message handler, the C++ exception unwinds into Windows' dialog code or into the C host. That can bring the host down.

Each such failure should instead end the current call cleanly. The host should get an out-of-memory result, and the filter's state should be left as a cancel leaves it: no outstanding requests, colour caches freed, dialog controls and bitmaps released, and no dialog marked active. A failure inside the main dialog or one of its popups should abandon that dialog rather than leave it running on half-updated state.

Today `runDialog` calls `runMainDialog` and checks only `dialogFailed`. If the dialog could not be shown it puts up the failure message and carries on. Nothing in the Start path catches anything. A throw from a control handler, or from the walk after OK, escapes through `FilterProc` and `DialogBoxParam`, or straight through `dispatch` and out of `ENTRYPOINT`. The dialog procedures are being changed to catch everything and end their dialog with `kDialogAbandoned`. So `runDialog` has to tell that value apart from an ordinary failure. Showing "dialog failure" and continuing would work on state the failed handler may have left half-changed. I rethrow `DialogAbandoned` instead, so that cleanup lives in one place.

That place is a new `abandonRun`, which `dispatch` calls from its catch. It has to cope with a throw at any point. Before the dialog is built, `controls` is null. While the dialog is up, `controls` exists and `dialogActive` is set. After OK, during the walk, the dialog is already gone. So it clears the requests and destroys the colour caches unconditionally, then calls `releaseDialog` only when `controls` is non-null. It resets `dialogActive` and `dialogRequest` only if a dialog was active, and finally sets `memFullErr`. `abandonRun` needs `releaseDialog`, so it comes out of the anonymous namespace. It and `abandonRun` probably need declarations in `selector_handlers.h`, and that still needs a look.

A popup that throws closes itself and rethrows. The exception then travels through the main dialog's procedure, which ends with `kDialogAbandoned`, and reaches `runDialog` as above. Tests should force a throw before the dialog, inside it (including from a popup), and during the walk. Each should end with `memFullErr`, empty requests, no caches, null `controls` and `dialogActive` at 0.